If an undo is killed while it copies a file back beside the original, it leaves a hidden temporary. Neither the next undo nor the next run recognises that temporary as a leftover to clean up. Such interrupted undos should leave nothing behind that a later undo or run would not remove.

Today the undo's copy-back makes its temporary as "." + name cut short, plus ".plenart-" and random characters. That does not match the run's temporary naming from TempPrefix, and it never gets the run's mark attribute. So the leftover cleanup, which looks for TempPrefix names and checks them with IsOurLeftover, passes over it. The undo also does not call RemoveLeftovers on the folder before it copies. The fix is to name the copy with TempPrefix, put the run's mark on it, hold a flock on it while writing, and take the mark off before it is fsynced and renamed.

This header is where the two declarations go. One is an fd-based RemoveLeftovers, because the undo holds plain descriptors for the folder and the file, not a HeldFolder and a WaveFile. The other is MarkAsTemporary. IsOurLeftover then reads the original's header with pread on an fd, and the existing overload simply forwards to the new one. I add no mark-reading shortcut of the undo's own, which keeps a single definition of what counts as ours. Clearing the mark has to tolerate ENODATA, ENOTSUP and ENOSYS. A dry run must not remove anything. Tests should kill an undo mid-copy and confirm the next undo deletes the temporary. They should also check that a temporary still being written, and so locked, is left alone.